Diagonix is about to read a frame that arrives on standard input as a regular file differently from one that arrives through a pipe. The tests only ever feed it through a pipe, so nothing checks that a file gives the same output, errors and exit status. A file can also shrink while diagonix is reading it. When that happens, the run must end with the usual "Input is truncated" message for the row where the data now stops. It must never crash, however early or late the shrink happens.

Today `run_program` always connects the child's standard input to the read end of a pipe with `dup2(in[0], 0)`, and `turn` passes the input only through `options.input`. The program's other input path, probably a mapping of the file (it already uses `sys/mman.h` and is gaining `sys/stat.h`), is never exercised. A mapped file that gets truncated underneath the reader typically raises SIGBUS instead of a short read. So the new path has a failure mode that no pipe-based test can reach.

I don't want to write a parallel set of file tests. Instead I'll make `turn` run every case twice: once through the pipe and once from a temporary file holding the same bytes. It then expects equal status, equal stderr and equal stdout. I compare stdout with a plain boolean so that a mismatch doesn't dump megabytes of binary. `check_image` still runs only on the pipe result. The file run is skipped when `extra.stdin_tty` is set, because a tty case is not about a file. The harness needs a `stdin_path` option that opens the file as fd 0. If the open fails, the child exits with 126 so the mistake is visible.

For the shrinking case, the parent has to act after the child starts, so I'm adding a `while_running` callback that runs right after fork. The test writes a 3000×3000 P6 frame. Most of it is 0x35, with zero runs placed in the first row, probably so the run reads well past the early rows. The callback sleeps and then truncates the file to the header plus five rows.

The timing is a race, so I try several delays: 0, 2, 5, 10, 20 and 40 ms. A run may finish before the truncate lands, so status 0 is allowed. Status 1 must come with exactly "Input is truncated: it ends in row 6 of 3000.\n". Any other status, including death by signal, fails the test. At least one delay must actually produce the truncation. Output goes to /dev/null, and a 120-second timeout keeps a hang from stalling the suite.